The small-file and affinity helpers are moving to returning failures as a negative errno instead of -1 plus errno. The node cpumap reader and affinity_read must keep reporting exactly as before: missing file versus other failure, with the right errno.

Today read_node_cpumap treats a read_small_file result of -1 as "could not open" and picks -1 for ENOENT, else -2. Any other negative value, or a text that fills the buffer to size - 1, gives -2, with EFBIG set for the overflow. Once read_small_file returns -errno, that -1 test breaks: -1 is now -EPERM, and errno is no longer set. So I pass a file_step, put errno back from -got, and return -1 only when the open failed with ENOENT. Anything else stays -2. A read error that happens to be ENOENT should not count as a missing node. The overflow check keeps only the non-negative case, and the hex-parse path stays the same.

affinity_read returns os_get_affinity directly. That call probably now follows the same -errno rule, just as os_set_affinity_mask is negated before report_fatal. So I negate it to keep giving callers 0 or a positive errno. I still need to check os_get_affinity itself. Tests should pin down three cases: a missing cpumap gives -1 with ENOENT, an oversized file gives -2 with EFBIG, and a failed affinity read gives a positive errno.